Readings from balances that speak a maker's own protocol (SICS, SBI, A&D, Ohaus) need the same limit test that default-protocol readings get. Today the routine that turns a reading into the limit test's form is private to the reading handler, so the acquisition session cannot apply it. As a result, parsed readings could skip or diverge from the limit check.

Right now NormalizedValue sits in the handler file's anonymous namespace. It takes the value text, reads "," as "." and drops "%". It then takes the leading number with NumberAtFront and throws std::overflow_error if that number is not finite. Otherwise it formats the number through the locale with group separators omitted and 15 significant digits. OutsideLimits uses it internally. The session's new path for dialect replies, storeReply, gets value and unit already split out of a BalanceReply. It has to check that value against store.Limits().Outside in exactly the form the default path uses, or the two paths would disagree on what counts as in or out of limits.

Rather than copy the normalisation into the session, I move the function out of the anonymous namespace without changing it and declare it in the header next to NumberAtFront and IsNumber. The header comment documents the overflow throw, because the caller must catch it. storeReply does catch it and reports a ReadingError. Behaviour for the default path stays unchanged. A test should pin down the comma and percent handling, the output with no group separators, and the throw on a number too large for a double.